In the distress generator dialog, choosing the GPS position disables the latitude, longitude, course, speed and time-of-position boxes. A keyboard user then cannot Tab to them, and a screen reader skips them or reports them unavailable, so the operator cannot hear which position is about to be sent. The boxes should stay reachable and readable while GPS is in use, each heard with its own row-and-unit name and its value, without accepting typing. OK must still send the unit's own position. When GPS is switched off, the boxes must accept typing again.

Today, when RadioUseGPS is checked, the dialog disables the twelve position boxes: the latitude and longitude parts with their hemisphere letters, course, speed, and the two time-of-position fields. The existing test pins that down by expecting LatDegText not to be enabled. A disabled QLineEdit drops out of the Tab chain, and accessibility clients treat it as unavailable. So the values the dialog is about to transmit are visible but cannot be reached from the keyboard or heard. For a distress message that is a real gap, because the operator should be able to confirm the position before pressing OK.

The natural alternative is to keep the boxes enabled and make them read-only while GPS is in use. A read-only line edit keeps its focus policy, so Tab still lands on it. It exposes its text as the accessible Value and sets the readOnly state, and it ignores typed keys and Backspace. I prefer this to keeping them disabled and attaching a separate spoken summary elsewhere, because each box already carries an accessibleName built from its row and unit. Read-only boxes let the screen reader use those names directly. The focus chain should stay as it is, with LatDegText leading to LatMinText.

There is a naming trap. If a QLabel is tied to a box, for instance as its buddy, the accessibility layer may report that label as the box's Label relation. A reader could then announce just "Min." instead of the row-and-unit name. I need to check how the captions are attached to these boxes and make sure no QLabel ends up in a box's Label relations. The accessible Name should equal the box's own accessibleName.

The other consequence is in the OK path. While the boxes were disabled, no typing could reach them. Now they are enabled, and text can still get into them, for example through setText, and validation must not act on it. When GPS is checked, OK should skip validating the boxes and send the unit's own position taken from the position source. It should not refuse the entry, show a message box or move focus to a bad box. I need to look at how the refusal logic decides which boxes to check. If it keyed on isEnabled, it has to key on the radio state instead. Clicking RadioUseGPS off must clear read-only on every box so the operator can type, and clicking it back on must set read-only again.

The existing test that shows values with boxes named by row and unit changes from expecting LatDegText disabled to expecting it read-only. A new test walks all twelve boxes with the values the fixture shows: "55", "40", "12", "N", "012", "35", "47", "E", "090", "11", "14", "05". For each box it checks that it is enabled, has a Tab focus policy and is read-only. It also checks the accessible interface: readOnly state set, Name equal to the box's accessibleName, Value equal to the shown text, and no QLabel among its Label relations.

The same test then types "9" and Backspace into LatDegText and expects "55" to remain. It forces "95" into that box, clicks OK, and expects no message box and a queued command equal to the fixture's own-position line, "se -g 112,U,S,127,63,0,W,255,63,0,23,59,359,180". A second test turns GPS off, types "54" into a cleared LatDegText, sees it take effect, then turns GPS back on and checks that the box is read-only again. The test file also needs to include QAccessible for these checks.